The editor-command tests currently also check stage navigation and undo restoration: stepping stops at the first and last stage, and restoring a snapshot brings back its stage, cells and bonus ball and marks the document modified. That mixes concerns, so a failure in stage stepping or undo shows up as an editor-command failure. These tests should leave this file so it covers only command enablement and checked state, without losing the coverage they give.

Both tests use the EditorCommandsTest fixture. StageCommandsStopAtTheEndsOfTheSet puts the session in GameMode::Editor. It expects RunStageCommand(PrevStage) to fail at stage 0, then runs NextStage kStageCount−1 times to reach stage 9. It checks that NextStage is disabled and does not wrap, then steps back once and expects the last platform log entry to be "balls 3". UndoShowsTheStageItTakesBack takes a CurrentStageContents snapshot at stage 2. It changes a cell and the bonus ball, moves to stage 5 and clears the modified flag. Then it checks that RestoreStage returns to stage 2 with the old contents and sets IsModified. Neither test is about whether a command is checked, and the first checks enablement only for NextStage at the last stage; enablement and checked state are what the remaining tests in this file, such as the IsEditorCommandChecked checks, cover.

Deleting them only here would drop real coverage. The end-stop rule, the no-wrap rule, the status-pane refresh and the undo modified flag all need to stay tested. Before I remove them, I still need to confirm that another test suite covers the same assertions, or move them there as part of the same work. The fixture's doc, session and platform setup probably has to come along, or be rebuilt, for those tests to compile.

After the move, the tests should still pin down the same things. PrevStage at stage 0 and NextStage at stage 9 both return false and leave the stage where it is. A successful step updates the panes. RestoreStage restores the stage index, the cell and the bonus ball, and it marks the document modified even when the flag was cleared beforehand.